Single-precision products with constant weights always go through oneDNN. On the encoder's shapes oneDNN falls well short of the core's peak, and the executor's split into slices loses more. On AVX-512 machines these products should run faster. It should stay possible to send them back to oneDNN for comparison.

Today pack() lays the weights out for oneDNN, slice by slice on all cores, once on first use. It uses scratch for its temporaries and caches the result. I want fp32 weights that are not bf16 and have k > 0 to go to our own AVX-512 panel kernel when it is enabled. pack() then lays them out in panels of 48 columns through the same layout cache, keyed by panel width, n, k and stride, and returns early. The oneDNN slicing path stays for bf16, fp16 and the fallback.

Once laid out, the source weights are no longer needed. The oneDNN path probably already drops or frees an adopted source at its end. The panel branch returns before reaching that, so I factor the release into a releaseSource(sourceBytes) helper that both paths call. The header comment on pack() gets updated too. Tests should check that panel and oneDNN results agree, including n not a multiple of 48, strided rows, accumulate and bias. They should also check that the source is freed on both paths.